The page footer dialog names its input widgets by writing raw heading field numbers (41, 42, 43, 45, 46, 48, 49) into "fieldN" strings. Nothing ties those numbers to the fields they stand for, so a wrong number would go unnoticed. The names should be derived from named heading field constants, as the heading loading and storing code and its tests now do, so the dialog, the form code and the tests stay in step.

CPageFooterDlg pairs each footer widget (before_, startPage_, after_, topMm_, belowLineMm_, leftMm_, centreMm_) with a bare field number. It then builds each object name with QStringLiteral("field%1").arg(field). Tests and accessibility tools find widgets by these names. LoadFooterForm now reads the same fields through heading::kFooterBefore and its siblings, and the tests look up widgets through HeadingFieldName. That leaves this dialog as one more place that repeats the numbers and the naming format by hand.

I'll switch the pairs to the heading::kFooter* constants and produce the names with HeadingFieldName from ui/widgets/dialog_support.h, so this file needs that include. The resulting names must stay exactly "field41" and so on, or existing lookups break. I should confirm that HeadingFieldName keeps that format. The footer fields 44 and 47 probably back the fromTop/standard-style buttons rather than named line edits, so they stay out of the table. The object names sample, fromTop and standard are not heading fields and stay as they are. A test should find each footer widget through HeadingFieldName with the matching constant and check that its value round-trips into the right heading slot.